Linux distributions that package Tolvane deliver its updates through their package manager. Tolvane still offers "Check For a New Version" in the Help menu, shows an update-interval preference, and contacts an update server on its own. Packagers need a build-time way to turn the update check off. In such a build, the menu item and the preference should say that updates come from the package manager, and no server should be contacted.

Today MakeAction labels CheckForNewVersion from its catalogue key, and Run always calls CheckForUpdateInBackground. RunDesktop runs AutoCheckDue at startup whenever it is not in screenshot mode. The General page always offers the update-range choices. There is nothing a packager can switch. I want a TOLVANE_UPDATE_CHECK build option, defaulting to on, read by UpdateCheckBuiltIn. Its value seeds a Desktop::updateCheck field. Putting it in a field rather than testing the macro at each use lets a test build both variants in one binary. The Help item keeps its command but swaps its label. Triggering it shows an information message instead of starting a check. Hiding the item entirely would be less clear to users, so I prefer the explanation. The preferences row becomes a single informational choice bound to no field, so saving must not overwrite a stored updateRange. The startup auto-check is skipped too. Three catalogue strings are added, so the entry count rises to 404.

In the main-window test I rebuild the window with updateCheck false and read the Help menu's item texts, ignoring the ampersands. I check that the original label is gone and the package-manager label is there. Running the command must leave updateCheckRunning false and produce exactly one message whose text starts with the expected sentence. A second test ties UpdateCheckBuiltIn to the value the build passes as TOLVANE_UPDATE_CHECK_OPTION, so a broken option wiring shows up.